The platform layer has no fibers, so extracting a cabinet can only run FDI's walk on a second thread. Cabinets of many small files then spend more on thread hand-overs, or spinning to avoid them, than on decoding. The layer should offer the Win32 fiber calls.

The header declares the thread calls, such as SuspendThread and ResumeThread, but nothing for fibers. So CabWalk runs the walk on a std::thread. Each report and answer passes through a wait that spins for kSpin (50 microseconds) before it sleeps. A cabinet hands over twice per file, so either the thread switches or the spinning cost more than the decoding. I could tune the spin or add a coroutine library. I would rather declare the real Win32 fiber calls (convert, create, switch, delete, current), so CabWalk calls the same API on Windows and here. Then a hand-over becomes a switch of stacks on one thread.

The edge cases need care. GetCurrentFiber must return NULL on a thread that is not a fiber, because CabWalk uses that to decide whether to convert and later convert back. Converting twice, or converting back a plain thread, needs the two error codes. A fiber's routine must never return: it ends by switching away, and another fiber deletes it. The platform source still needs the implementation. Tests should pin down passing the parameter, round-trip switches, the NULL before conversion, the double-conversion errors, and deleting a suspended fiber.